Lookup fields carry no lookup definition today. A field of kind lookup cannot say which data set it reads from, which of its own data set's fields hold the key, or which field of the other data set to show, so it is never filled. Copying a table's structure also drops most per-field display settings: edit masks, widths, alignment, formats, limits, precision and so on. The field order of copied lookup and calculated fields is not kept either. Lookup fields should resolve automatically when records are calculated. Copies should carry these settings and, on request, the field positions, so that copied tables behave like their sources.

Right now Field holds only a handful of settings: Required, ReadOnly, Visible, DisplayLabel, DefaultExpression and the validate hook. CopyFieldSettings therefore has nothing else to move, and MakeFieldLike creates a lookup field with no lookup definition at all. GetCalcFields returns straight away when OnCalcFields is unset, so fkLookup fields are never given a value. I am going to add the display and editor settings (EditMask, DisplayWidth, Alignment, ProviderFlags, formats, Min/MaxValue, DisplayValues, Transliterate, Precision, Currency, BlobType) to Field as plain data that the data set stores and copies but never acts on. Next to them go the lookup definition: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, where key lists are separated by ";".

For resolving the value, DataSet gets a virtual Lookup(keyFields, keyValues, resultFields). Its base version returns null, and data sets that can search override it. I don't want to compare records inside DataSet itself. CalculateLookupField splits KeyFields and trimms the spaces around each name. It clears the field in any of these cases: the lookup set is missing, is this data set, or is inactive; any key value is null; the key list or either name list is empty; or Lookup returns null. When there are several keys they go in as a Variant array. GetCalcFields now runs when any lookup field has a data set even if OnCalcFields is unset, fills the lookups first, and only then calls the handler, so the handler can already read them.

Cycles are the tricky part. If A looks up in B and B has a lookup field pointing back into A, the calculation could recurse without end. I use a calculatingLookups_ flag, saved with std::exchange and restored on both the normal and the exception path. While the flag is set, lookup fields are cleared and not followed. Per-field type-specific settings should only travel between fields of the same type group, so CopyFieldSettings groups types first.

I also need SetFieldIndex, which clamps the target index, moves the field and renumbers index_. CopyStructureFrom uses it under mtcpoFieldIndex. The headers need the FieldAlignment and ProviderFlag types. Tests should cover a single-key and a multi-key lookup, a null key giving null, an inactive lookup set, a two-table cycle that terminates, settings that copy across a matching type group but not across different groups, and field order being kept.